The export test that checks large tables are written whole or not at all draws a compiler warning in its loop over the output formats. With warnings treated as errors, that stops the test suite from building. The test should compile cleanly and still check the same behaviour.

In LargeTablesAreWrittenWholeOrNotAtAll, the loop over the formats "csv" and "json" declares its variable as const std::string&. The braced list holds string literals, so its elements are probably const char*. Each pass then builds a temporary std::string and binds the reference to that copy. Recent GCC and Clang flag this pattern (range-loop-construct or a similar diagnostic), and with -Werror the test fails to build. I could wrap the literals in std::string or use string_view literals. Simpler is to declare the variable as const char*, which matches the element type exactly, so nothing is copied.

The variable `to` is used in two ways: inside the argument lists given to Habuki::Run, and streamed to the failure message with <<. A const char* mixed with the other literals in those braced lists should still convert to whatever Run takes, but I'll check its signature to be sure. The checks themselves stay the same: empty output, status 1, and old.csv still reading "old".